When I print a form, the print dialog does not let me choose pages. Whatever I pick for the range, every page of the form comes out. When printing to a PDF file, the copy count and collate choices are dropped as well, so I get one copy. Printing should honour the page range and the copies I choose. The dialog should offer the form's real page numbers.

Two smaller problems go with this. The Printer button in Page Properties should open a page setup dialog and should not change the printer directly. Help in the Variable Sets dialog should open the legal help file.

Today onPrint syncs the orientation and then runs a plain QPrintDialog on printer_. If the user accepts, it builds NumericFields and calls FormPrinter::Print(*printer_, doc_, numeric). That call loops over every page the breaker reports. The dialog is never told how many pages exist and never enables PrintPageRange, so there is no range to pick. Anything the printer holds from before is ignored anyway. Copies are a second gap. A native printer makes the copies itself, but a PDF output does not, so only one set is drawn.

My plan is to build NumericFields before the dialog opens. I will reset the printer to AllPages with from/to set to 0, so each print starts from the whole form and not a stale range. I will enable PrintPageRange and set min/max to 1 through the page count. FormPrinter gains a PageCount that runs the same layout and page breaking that Print does. I use std::max(1, …) so an empty form still gives a valid range. After OK, I pass a Pages struct to a new Print overload. It carries from/to only when printRange() is PageRange. It carries copies and collate only when supportsMultipleCopies() is false, so native printers do not print copies twice. The overload clamps from/to to the page count and builds the page order. With collate on, it repeats the whole range. Without it, it repeats each page in place. It calls newPage before every page after the first. I keep the old three-argument Print and have it delegate, so other callers are untouched.

For Page Setup, the printerRequested signal now carries a QPrinter* holding the dialog's own copy of the settings. So I open a QPageSetupDialog on that copy, and the real printer only changes if Page Properties is accepted. I also hand the dialog messages_. For Variable Sets, I connect helpRequested to point help_ at QVLEGAL.HLP in programFolder_ and call ShowContext.

A test should drive the real QPrintDialog to PDF on a form long enough for three pages. It should check that minPage/maxPage match the page count. Then, using the page numbers printed in the PDF, it should check a single-page range, a collated range with two copies, an uncollated range with two copies, and all pages.